The header parsing that finds which comment line names the columns only works with one fixed set of leading characters (percent, hash, slash, space, tab), and it only hands back finished, cleaned-up column names. Other code needs the raw comma-separated fields of that same naming line, and sometimes with a different set of leading characters stripped. Today it would have to copy the search logic. I want the "last line with exactly this many fields, else the first line" lookup available to other code, with the leaders chosen by the caller. Column naming and header rewriting must behave exactly as before.

Right now `fields_of` strips a fixed `comment_leaders` set from the start of a line and splits the rest on commas. `names_line` walks the lines from the end and returns the last one whose field count equals `count`. `column_names` then takes that line's fields, or the first line's fields when none match, and turns them into names. `header_text_naming` uses `names_line` twice: once to find the line to replace, and once on the lines after it to check that the new names would be read back from the same place. The leader set is private to this file and built into `fields_of`, so no caller can pick a different one, and nobody outside can reach the raw fields.

I'll make the leaders a parameter of `fields_of` and `names_line`. The fallback logic in `column_names` becomes a public function that takes the header text, the count and the leaders, and returns the fields as string_views. `column_names` calls it with `comment_leaders` and keeps its naming loop unchanged. The constant has to become visible outside this file, probably declared in the header next to the new function, so callers can pass the default on purpose. I could give the parameter a default value instead, but making every call pass the set explicitly keeps each use clear. `header_text_naming` passes `comment_leaders` to both `names_line` calls, so its read-back check stays consistent with `column_names`.

Edge cases stay as they are. Empty header text yields no lines and an empty result. No line with `count` fields falls back to the first line. When several lines match, the last one wins. The returned views point into `header_text`, so callers must keep that text alive while they use them. I should mention this where the function is declared.

Tests should pin down that `column_names` gives the same results as before for headers with mixed leaders. The new function with the default leaders should return the same fields `column_names` builds on. A narrower leader set, for example one without space, should change which line matches, or what the first field looks like. The empty-text case and the no-match fallback should also be covered.